When saving a recording to WAV fails, for example because the chosen folder does not exist, the failure is reported ("Failed to open file") but the recorded chunks are freed anyway. The take is lost and the user cannot pick another place and try again. A failed save should keep the whole recording intact so that it can be offered for saving again. Repeated failed attempts must not change or grow what is kept. Only a successful save should free the chunks. That save should write the complete recording in order and leave no stray temporary file behind.

Today SaveRecordingWav frees the pool's chunks on every path. The existing test, AFailedWriteIsReportedAndStillFreesTheChunks, pins that down: after a write into a missing folder it expects the message "Failed to open file" and then `pool.RecordedWav == nullptr`. That is the behaviour I want to reverse. A write failure is the moment the user most needs the data. The panel side should offer the picker again with the recording still present, and it can only do that if the pool survives the failed call. So freeing has to move to the success path only.

The subtle part is the partly filled chunk. The test fills one full chunk and a half one, and the pool's Count reads 2 after the first save attempt, so the save folds the half chunk into the count. If a failed save leaves the pool in place, a second attempt must not fold it in again and make the count 3. I want Count to stay at 2 across any number of failed tries. The pool should also still report that there is a recording to save, through RecordingToSave. A second failure into the same missing folder checks that the count stays put.

The test then saves to a valid path. After that save the chunks are freed. The file is 68 header bytes plus two chunks of 8192 bytes. The last sample of the first chunk holds its value, the last filled sample of the half chunk holds its value, and the sample right after it is zero. That proves the order is kept and the unfilled tail is padding. I also check that no path-plus-".tmp" file is left next to the output, so a finished save leaves no debris. The file comment has to change to say chunks are freed once saved and kept after a failure, and the test needs `<filesystem>`.